The test suite waits for hangs using deadlines that differ from file to file: 10 s in some places, 30 s or 60 s in others, and some fixed sleeps. On a busy machine a slow but healthy test can fail, and a real hang is caught after a different delay in each file. All test code should use one shared hang deadline, so the budget is consistent and can be tuned in a single place.

The admin scan test in this file starts measureAsAdmin on a std::async thread. It polls state.snapshot() until bytes reaches 5, with a patience of 60 seconds from steady_clock::now(). After state.cancel() it waits another 60 seconds for the future to be ready. Both numbers mean "long enough that only a hang trips this." Other tests express the same idea as 10000, 30000 or 60000 milliseconds in QProcess waits, deadline timers and spinUntil defaults. I'm moving all of them onto one kHangMs constant from support/HangGuard.h. Here I include that header and swap both 60-second waits for milliseconds(kHangMs).

The check that the scan has not ended before cancel stays a zero-second wait_for, because it asks about the present moment and is not a hang budget. The polling loop still exits early once bytes equals 5, so a normal run is no slower. Only a hung run waits out the shared budget. The test should keep asserting that the cancelled scan returns the valid result, that state.cancelled() is true and that the temp folder is empty. The other files need the same include and their literals replaced.